The screenshot tool draws the welcome page and every settings page in each palette and language, but none of its images shows what the settings window looks like when the keyboard's focus is on a control. So nobody can check the focus ring on the General page without running the app and tabbing by hand. Also, the theme chips in those images may not match the palette they are drawn in, which is misleading. Each look should add a General page image with Tab focus on the theme chips and one with it on a switch. The theme chips should show the theme in force.

Right now the tool loops over the looks. For each one it sets the language on `localization` and sets the appearance through `services.setAppearance`, picking light or dark from `look.scheme`. Then it draws the welcome view and saves each settings tab by index. Because only the appearance is forced, the theme setting is left alone. So the theme chips on the General page can show a theme other than the palette the image is drawn in. I want the theme setting to pick the scheme. Calling `settings.setTheme` with `AppTheme::light` or `AppTheme::dark` should give the same palette as before, and the chips will then agree with it. I'll leave a short comment saying why.

For the focus images, the ring is only drawn when the keyboard gives focus, so I give it with `Qt::TabFocusReason`. A plain `setFocus` or a mouse click would not show the ring. Focus only takes effect in an active window, so I first go back to tab 0 and call `activateWindow`. Then I pump events until `isActiveWindow` is true, for at most 100 rounds of 10 ms each. I don't want to hang on a headless or offscreen platform that never activates the window. If it never becomes active, the images are still written, just possibly without a ring. That is better than failing the run.

The two controls come from `window.view()->generalPage()`, using its `themeChips()` and `launchAtLoginSwitch()` accessors. I'll include the SegmentedChipsBase, GeneralSettingsView and SwitchToggle headers and QEventLoop. Those accessors probably need to exist or be public in GeneralSettingsView, so that needs a look. A small table of name and widget pairs keeps the loop short. Each pair saves `settings-focus-<name>-<suffix>.png` and is combined into `ok` the same way as the other images, so a failed write still makes the exit code non-zero. I'll update the file's header comment to describe the extra images.

This is a tool and not a test, so there is nothing to assert here. The keyboard tests elsewhere already check that the ring appears in the accent colour only for keyboard focus. These images let a person look at the ring on real settings controls in every palette and language. I'll still check that the focus images appear for every look and that the theme chips match the palette.